When a debit export walks open bookings, every booking with a mandate reference is resolved through the mandate manager. That keeps all of the creditor's mandates in memory across walks of around a hundred thousand bookings. Instead, the mandate the open-bookings query already joins to each row should be used whenever it is surely the one the store would return. The result must match what the stored lookups produce.

Today TStoredMandate is built only from a TQuorSqlQuery and its column indexes, so only the storage lookups can turn a row into an IMandateData. The dataset adaptor has the joined mandate columns on the booking row, but it has no way to read them the same way, so it falls back to TMandateManager::GetMandateByRef. I'll give TStorageDB a static StoredMandate that takes the seven column values as QVariants. It will feed a second TStoredMandate constructor, and the query constructor will delegate to it. That keeps a single place that derives the type from Multi and the first date, instead of copying that logic into the adaptor. The adaptor falls back to the manager when the creditor column is missing or null, when mandates are shared, or when the creditor differs from the current one.

Because every mandate read will now pass through DateFromColumn, I'll parse the fixed "yyyy-mm-dd" prefix directly and keep QDate::fromString as the fallback. Tests should cover a plain day, a day with a time suffix, an impossible day like 2025-02-30, unpadded parts, free text and an empty value. They should also check that the type reads as recurrent only when a first date exists.